On the yearly summary page, the print and export buttons for the yearly ledger treat a grid filled by the period (general) ledger query as an empty grid. They pop up "nothing to print/export" even though the grid has content, just not a yearly table. When the period ledger's list is in the grid, the yearly buttons should leave it alone and show no message. The right check still comes first, and an emptied grid is still refused as before.

Today CheckYearlyLedgerOutput takes a bool `shown`. After the right check passes, false returns the "nothing shown" refusal and true returns ok. The caller can only say "yearly table or not", so a grid holding the period ledger's 14-column list falls into the same branch as a grid a grouping click has emptied. The user then gets told there is nothing to print or export while looking at a full list. A second bool would be clumsy, so I am replacing the bool with a three-way value, YearlyGridContent, with YearlyTable, PeriodLedger and Nothing. For PeriodLedger the check returns a default YearlyOutcome: not ok, empty message, so the caller does nothing and says nothing. Nothing keeps the existing refusal texts and flags (48 for print, 64 for export). The right refusal is still tested before any of this, so a user without the print right is refused even when the period ledger fills the grid.

CheckYearlyLedgerPrint and CheckYearlyLedgerExport change their signatures to match. The page code that calls them probably has to work out which of the three states the grid is in, and that needs a look. The unit test should pin that PeriodLedger gives not-ok with an empty message for both print and export, and that a missing right is still refused first. The page test that covered the period ledger layout with the yearly buttons now keeps only the emptied-grid case. Its comment says the period ledger's list is tested with the general ledger's buttons.